The GUI control sources do not follow one consistent layout. Includes are out of alphabetical order, one-line `if` bodies share a line with their condition, and some signatures run past the line-length limit. The shared controls header and its siblings should match the project's formatting style, so diffs stay readable and an automatic format run leaves them unchanged.

This header is the internal interface the controls share. It lists `platform/gui/controls.h` before `platform/gfx/sysdraw.h`, which breaks path-sorted include order. `ControlData<T>` puts its lazy `std::make_unique<T>()` assignment on the same line as its `if`. The `DrawControlText` declaration runs well past the column limit the other files are being wrapped to. None of this is a bug. The problem is that the files around it are being brought to one style, and this header would stand out.

I reorder the two includes so `gfx` sorts before `gui`. I break the `if` body onto its own line and wrap the `bool enabled` parameter under the open parenthesis. The definition of `DrawControlText` in the companion source file gets the same wrap, so declaration and definition still read alike. Reordering is harmless only if neither header depends on the other being included first, so that needs a quick check. Behaviour does not change. A build plus the existing control tests should pass as-is, and a format check on the file should report nothing left to change.